When I record a shortcut in settings or on the tour's shortcut page and press a combination the window manager binds, such as Alt+Tab, the windows switch and the recorder never sees the keys. A combination another program already holds can also be recorded without complaint, and a saved shortcut that has since been taken elsewhere gives no sign in settings. The recorder should catch such combinations while recording. It should refuse a held one and say how to free it. It should keep telling the user while the shortcut shown stays held.

Today the row installs an application-wide event filter while the model records. That catches every key press the program receives, but a combination another client holds through a passive grab never reaches us at all, because the server hands it to that client. The model's handleKeyDown only checks HotkeyBinding::problemFor and the row's conflicts list. It has no way to learn whether some other program owns the keys, and the row's sentence is just model_.message().

To get Alt+Tab I will have the row's window take an active keyboard grab through windowHandle()->setKeyboardGrabEnabled for as long as recording lasts. Passive grabs elsewhere do not fire during an active grab. I keep the grabbed window in a QPointer, release the grab when recording ends, and release it again in the destructor. The QPointer is there in case the native window has already gone.

For ownership I add a taken-check callback. The row passes it into the model as takenAdvice, so a held combination is refused with the advice sentence. Where that advice exists, the Super+Tab problem is dropped, because many window managers leave Super+Tab free. The row also runs the check on its shown binding and shows that note when the model has nothing to say and it is not recording. The pane calls refreshTaken when the owners change. The onboarding page already has its own note, so it passes noteUnderRow false and hides its note while the recorder speaks, using an onMessageChange hook. A multi-line sentence replacing another needs a minimum height from heightForWidth, or the form keeps the old height.

Tests should pin down three things. A combination the check reports is refused with its sentence. The held note appears and clears on refresh. The grab is released on stop and on destruction.